There is no way to ask the command-line tool whether a newer version has been published. Users and scripts want a command that prints the installed and the published version. Its exit status should tell "up to date", "newer available" and "could not check" apart, so automation can act on it.

The command table in this file maps each CLI verb to its usage text, description and handler, and it ends with a null sentinel entry. Today it has commands like restore and compact, but nothing that compares the running version with a published one. I want to add an "update-check" entry, with an optional "--page URL" argument to point at the page that states the published version. Its description documents the exit codes: 0 up to date, 10 a newer one is published, 2 no check. That makes the contract visible in the help output.

The handler, RunUpdateCheckCommand, lives in a new update_command header and source, which I include next to the other cli headers. The entry has to sit before the sentinel. I also probably need to register the new source in the build. Tests should pin down the three exit codes: equal versions, a newer published one, and an unreachable or unparsable page giving 2. They should also check that both versions are printed.